The named-server tests need two kinds of trap host, and they live in two places. One is a shared listener that drops every handshake. The other is a listener that accepts connections and never speaks, and it is written privately inside one test file as a near-copy of the shared one. As a result the test has to hold its trap through an untyped shared pointer. The wanted outcome is a single shared test helper that can play either kind of unresponsive host, so that any test can ask for a host that goes dark or one that answers but stays silent.

The shared TDarkListener resolves a numeric address, binds, and calls listen with a backlog of 0. It then opens up to 16 non-blocking filler connections that nobody accepts, so the queue fills and later SYNs are dropped. The private TMuteListener in the silent-link tests repeats the same getaddrinfo, socket and bind setup. It calls listen with a backlog of 16 and does nothing more, so handshakes complete but no byte ever arrives. Because the two are unrelated types, NamedServerTest stores its trap as a std::shared_ptr<void>.

I plan to give TDarkListener a kind, with an enum TKind of DropsHandshakes and Mute. The kind defaults to DropsHandshakes, so existing callers behave as before. For Mute the listener uses a backlog of 16 and returns right after listen succeeds, skipping the fillers. I prefer this to moving TMuteListener into the shared header as its own class. The setup is the same, and one type lets the test hold the trap in a std::unique_ptr<TDarkListener> and pick the kind from GetParam().Dark. The error path also becomes shared: a failed bind or listen closes the socket and throws a runtime_error. The test catches that and skips, which matters for the IPv6 cases on machines without IPv6. I also update the header comment to describe both kinds.

In the test file I delete TMuteListener and switch the construction. I should check whether anything else used TMuteListener. The named-server cases should still pass for both the dark and mute traps, and each should still skip cleanly when the address cannot be bound.